The Kabu table cannot really be played with a screen reader. Each of the three hands has its own OK, again and BET buttons, and they all sound the same. The total and result boxes and the stake boxes have no names that say which hand they belong to. Nothing is announced when the round starts, when cards are dealt or drawn, or when the hands are settled. Kabu should work like the other games that already speak: every control and box should be tied to its hand or the dealer, the round should be narrated, and focus should land somewhere useful.

Right now the Kabu constructor builds Label3 and Label11 for each hand, a stake box Label4 for each of hands 1 to 3, and, per hand, an OK button, an again button and a BET button. The only text on the labels is the number or the PUSH/result word, so a screen reader says "7" or "PUSH" without saying whose it is. The BET buttons all carry the caption "BET", and the OK and again buttons are probably just as alike. openFirstCards, addSlot, Command1_Click and COMP_GO change the visible state but tell the user nothing, and BET calls stake(1) without saying which box the money went into.

The shared pieces already exist and the other games use them: heading on the label builder, setAccessibleName, setNextControls, tell with a Happening kind, and the stake overload that takes the box that shows the bet. So the fix is to wire Kabu to the same conventions. I don't want a separate announcement layer just for this game. I'll add a small handName(h) helper that returns "dealer" for 0 and "hand N" otherwise. It names the total and result labels, and every card announcement goes through it, so the wording stays the same everywhere.

For the buttons I set the accessible names "OK hand N", "Again hand N" and "BET hand N" next to where they are created, inside the existing 1..3 loop, so each new button gets its name in the same place. The stake boxes get the heading "stake on hand N", and BET passes Label4[h] to stake so the change is reported against the right box. For focus, setNextControls gets the OK buttons first, then Command1, then the three BET buttons. Going by how Dice picks its next control, the first one that is enabled and visible probably wins. That fits Kabu: during a round the OK buttons are the ones waiting, and before a deal Command1 or a BET button is.

Narration follows the round. Command1_Click sends a Start. openFirstCards collects one "name: card" entry for each hand, including the dealer, and sends them as a single Turn joined with commas, so the user doesn't get four separate messages. addSlot sends a Turn with the drawn card and the new total, anchored on Picture1[k].box so it points at the card just turned. In COMP_GO, the branch where the dealer takes all gets its own Outcome. Then the settlement loop collects "hand N <result>" for the hands that show a result and sends them as one Outcome.

There are edge cases. The results list follows the existing rule exactly: a hand is included only when Label4 still shows a non-zero stake, which is the same test that decides whether Label11 is shown. Hands nobody bet on therefore stay silent, and a hand whose stake was cleared by a bonus but whose box still shows it is still reported. The announced text reads Label11's text after it has been set, so it can't drift from what is on screen. Joining with tr(", ") keeps the separator translatable. I need QStringList for both lists.

A test should check the accessible names of the nine buttons and confirm they are distinct, the headings on Label3, Label11 and Label4, and the text of the deal announcement (dealer first, then hands 1 to 3). It should check that addSlot reports the updated total, and that the settlement Outcome lists only the hands that were staked. It should also confirm that BET's stake is tied to that hand's Label4.